Several socket-level test files each carry their own private copy of the same "send every byte or fail" loop. The copies can drift apart, and each new test that writes raw bytes to the daemon pastes yet another one. The tests should share a single helper for writing a whole byte string to a socket, so that they behave the same way and there is one place to fix.

This file has a local sendAll(fd, bytes). It loops over send with MSG_NOSIGNAL, advances by the count written, and returns false on any result of zero or less. The QX3 connection class calls it in three places: for plain lines, for masked WebSocket text frames, and for the HTTP upgrade request. The burst hang-up system test has a copy of the function that matches it byte for byte. Both copies need to go. I'll take the loop out into a shared header, WireBytes.hpp, as writeBytes, and include it here and in the other test. I'm making it a shared header rather than keeping the copies because the copies are identical, so nothing is lost.

The shared version has to keep the exact semantics. That means MSG_NOSIGNAL, so a peer that has hung up gives a false return and no SIGPIPE that would kill the test binary. It also means that n <= 0 counts as failure and that partial writes are retried. The burst-and-reset test depends on this, because it writes to sockets the daemon may close at any moment. It is probably worth a quick look for any other test sources that still hold a sendAll copy. No new test is needed. The existing WebSocket and burst tests already cover the helper, and they should pass unchanged.